Today setup accepts any installation folder, however deep its path. With a long folder, some payload files end up with full paths longer than Windows' file functions accept, and the install fails partway through. It may already have created folders and files by then. The folder should be judged against the deepest file the payload will install, and refused if it leaves no room. In the dialog the user should be told why and asked again. In silent mode the folder should count as unusable.

Right now settleDestination takes only the exit-code pointer. It hands paths.installDir to either settleFolderSilently or chooseDestination, and neither knows anything about the payload. The destination checks only refuse the Windows directory and folders that can't be entered. So a folder whose full path plus a payload path goes past Windows' limit is accepted, and the failure shows up later, during extraction. The destination side is gaining an optional longestPath parameter that defaults to null, and it checks the folder against it before creating anything. My part is to work out that longest path and pass it along on both the silent and dialog routes.

Only the longest path matters, so I pass one string rather than the whole table. The dialog also names that file in its message, so a plain number wouldn't be enough. I compute it in a small helper and run it once in settleDestination, because both routes need it. runInstallation already has the PayloadTables, so settleDestination now takes it as well.

Edge cases to cover. The uninstaller is written into the folder too, so kUninstallerFileName is the starting candidate. A null entry in filePaths counts as length zero. Ties keep the earlier path, because only a strictly longer path replaces the current one.

The test I'd pin down: a payload path of 148 characters leaves room for a folder of exactly 100. A 101-character folder must be refused with "Folder Path Too Long" before anything is made in it. A 100-character folder must be taken.